The assistant window reaches straight into the main window when it closes. It fills the main window's login, password, hours and delay fields and its currency popup, then shows and raises it and starts frame tracking. That ties the assistant to the main window's internals, much as the snipe window was tied until now. The assistant should only record its answers in the settings and leave showing them to the main window. The behaviour for the user must stay the same, including when the program is quitting.

Today Event_Close takes mainWindow(), which probably creates the main window if it is not there yet. It copies each answer into both the settings and the main window's widgets: login, passwd and passwd2, hours, seconds, and currencypopup via setListIndex(site) when a site is checked. When quitting it stops there, since the main window exists then only to save. Otherwise it shows and raises the main window and, if frame tracking is not yet on, starts it on a zero-delay QTimer. For this the assistant has to include MainWindow.h and QTimer and know about widgets it does not own. The snipe window is being untied the same way, going through the shell instead of the main window.

I will keep the settings writes, the wizard flag that is set only when not quitting, and the country update in the assistant. Everything else becomes one call to a shell hook, app.showAssistantAnswers(site), guarded in case nothing is installed. It passes -1 when no site is checked, so the main window side must skip the popup then. The main window gets showAssistantAnswers, wired up by installMainWindowHooks. That code must keep the quitting branch: fill the fields but do not show the window. It must also keep the deferred frame tracking. A test should close the assistant with and without a checked site and with and without quitting, then check the main window's fields, the popup index, its visibility and the settings. It should also check that the close does nothing more when no hook is installed.